The command-line calculator can run the theory, analyse an experiment and print a laminate's lamination theory, but it cannot say whether the laminate fails under a load. I need a `strength` command. It should report each ply's strength ratio and failure mode at both faces, with first-ply and last-ply failure, under any or all of the failure criteria. It should optionally give a first-ply failure envelope, and offer the same log, JSON and load options as `laminate`.

Today the CLI class has one private runner, for the laminate command. `RunLaminate` does the theory run, then prints the lamination theory, and returns 0 or kRefused. A strength command needs the same theory run first: the checks, the run, TheoreticalLog.txt written even when the run is refused, and a refusal if any result is not a number. I don't want a third copy of that sequence. So I'll pull it into a static `RunTheory(doc, sink, trace)` that returns false after it has sent a message, and have every theory command go through it. `RunStrength` then takes the chosen criteria as a vector of `FailureCriterion` and an envelope direction count, where 0 means no envelope. That requires including the failure criteria header and `<vector>`, plus a forward declaration of `Trace`.

The argument parsing defaults to all criteria. `--criterion` must reject unknown names. `--envelope` needs a whole number from 1 to 100000, and the laminate command must reject it. A project with no load case and no `--load` has to be refused with a message that points to `--load`. A ply given by its constants may have no density. That NaN would otherwise fail the not-a-number check, so the check has to let it through. Tests should pin down the JSON: all six criteria, four plies each, the first-ply failure naming ply 2, last-ply R at least first-ply R, and an envelope of the requested size. They should also cover the text output for a single criterion and the "##Strength" section in the log.